The benchmark prints a reference sort so readers can judge the small-to-large sort ratios, but that reference is a stable sort. A stable sort usually grabs a scratch buffer, so the timed reference includes allocation and memory traffic beyond the entries themselves. That muddies the baseline the ratios are read against. The reference should be a plain in-place sort that allocates nothing while timed, and the printed label and the explanatory comment should say so.

ReferenceSortMs builds `count` random 16-byte entries. For each of 21 runs it copies them into a fresh vector before starting the timer, then times std::stable_sort and reports the median in milliseconds. The comment says this sort "touches nothing but the entries". That is not quite true for a stable sort, which typically allocates a temporary buffer the size of the range and merges through it. The timing therefore mixes in an allocation and the extra memory traffic of a second buffer, and that cost scales with the entries. main prints ReferenceSortMs(count) against ReferenceSortMs(count * 10) as the baseline ratio, so the baseline drifts for reasons unrelated to comparison work.

I'll switch to std::sort with the same key comparator. Stability buys nothing here: the keys are random and only the time matters, so an equal-key ordering is never observed. The copy from `unsorted` already happens before timer.start, so nothing else in the timed region allocates. I'll keep the n log n remark and reword the comment to say the sort is in place and allocates nothing while timed. I'll also change the printf label from "plain stable sort" to "plain in-place sort" so the output matches. Anything that matches that output text probably needs a look. A check should confirm the label text, and confirm that no allocation happens between timer.start and the elapsed read.